Editing a value at a connection currently asks a generic numeric prompt titled by signal type and clamps the answer to a 16-bit word. Binary values should get the on/off dialog and words should be asked at their width. Refused answers should be asked again, and types without a value should tell the user. The editor should behave like the engine's own value prompt.

Today the value edit path picks a title with promptOf ("Binary Value ?", "Digital Value ?", "Analog Value ?"). It hands a double to hk_PromptValue, which goes through pf_PromptValue to a plain promptReal dialog. It then clamps to 0..65535 and writes two bytes back. That loses per-type behaviour: no on/off dialog, no word width, no message for types that have no value. The engine already has pf_PromptIoValue taking the dialogs, a signal type and the 8-byte slot, so the hook should carry exactly that. I'll replace both hk_PromptIoValue(gate) and hk_PromptValue with a single hk_PromptIoValue(signalType, double& slot), forwarding to the hook or noting it is unhooked.

The hook struct, the installer and remover, the editor call site and the tests all have to move to the new signature. The editor still handles negated pins through the mask before and after the prompt. The old clamp, which used to guard the value going back into the slot, goes away. Tests should drive fake dialogs to pin down the bool and bits prompts, message 40017, and Cancel leaving the slot untouched.